When a file chooser for saving or loading a .onto file closes, clicks made on the window while it was open must not press the panel's buttons. Today the main loop learns that a chooser closed by polling a global "dialog closed" flag kept inside the file-dialog code. That hides a frame-to-frame signal in module state and ties the main loop to the persistence layer. The frame that opened the chooser should report the closure itself to the window loop, so the next frame still drops the queued clicks. Cancelling a chooser must count as a closure too.

Right now the "SALVA .ONTO" and "CARICA .ONTO" buttons hand chooseOntoSavePath and chooseOntoOpenPath straight to saveOntoAction and loadOntoAction as path choosers. After ImGui_ImplGlfw_NewFrame, main calls veltrano::takeFileDialogClosed() and sets dropMouseButtons when it returns true. So the closure travels through hidden state in persist/file_dialog.h, and main has to include that header only to ask.

I want the closure to come back up the call chain instead. drawControlPanel will return a small PanelEvents value whose chooserClosed field says a chooser was open during the frame and has closed. drawMainFrame passes that value on, and main sets dropMouseButtons from it right after drawing. The drop still happens at the start of the next frame, as before. That is the same timing as polling after NewFrame, because the chooser runs inside the button handler of the current frame. The choosers therefore need to return both the chosen path and whether they closed. I expect a ChooserResult, which is a change in the file-dialog code I still have to make and check. The actions themselves should keep taking a plain path chooser, so the persist tests that feed returns(choice) keep working. A small adapter, passPath, wraps a chooser: it records the closed bit into the events and returns only the path. I prefer this to giving the actions a PanelEvents parameter, which would push UI plumbing into the persistence actions.

Edge cases come next. A cancelled chooser returns no path but has still closed, so the flag must be set whatever path comes back. I OR the flag instead of assigning it, so a later call in the same frame cannot clear it. The adapter holds events by reference. That is fine only if saveOntoAction and loadOntoAction call the chooser synchronously and never store it, and I need to confirm that. main_frame will get PanelEvents through its own header, so its direct include of control_panel.h can go, and main drops the file_dialog.h include.

For tests, the adapter is the part worth pinning. A chooser that reports closed with a path should set chooserClosed and pass the path through unchanged. A chooser that reports closed with no path should still set the flag and yield an empty optional. A flag that is already set must stay set after a call where the chooser reports not closed.